The USB bulk pipe transport code and its tests do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent, so running the formatter over these files produces churn. The test helpers also build small byte arrays from a brace list, which may not compile on every Qt version we support. These files should come out clean under the formatter, and the tests should build portably without changing what they check.

Today the transport source includes the tunnel message header before the platform byte reader header, which breaks the alphabetical include order the formatter enforces. In `pollControl`, the `Platform::ByteReader` construction sits on one line that is clearly longer than the others, so it probably exceeds the column limit. In `sendTransfer`, the `transferTokens` call and the two-part `writeStream` condition are wrapped differently from how the formatter would break them. The `sendTransfer` declaration in the header and several test statements have the same problem: pipe constructions that take a lambda, `QTRY_COMPARE_WITH_TIMEOUT` calls, and a `wait_for` check. My plan is to re-run the formatter and accept its output rather than hand-wrap lines, so later format checks stay quiet. None of this changes behaviour: the tokens-carrying branch and the header-then-data branch keep exactly the same logic.

Separately, `le16` and `controlAnswer` in the test build a two-byte `QByteArray` from an initializer list. That constructor is probably not available across all the Qt versions we build against. I'll append the two chars one at a time instead, keeping the same byte order: little-endian for `le16` and high byte first for the announced length. The existing tests, such as `controlAnswerBelievedOnlyAsFarAsReceived` and `dataMovesBothWays`, need no new assertions. They only have to keep passing unchanged, which shows that the reformatting and the helper rewrite altered nothing on the wire.